The hash-verification code is cluttered with the same two-line pattern over and over: call something that returns a std::expected, check it, forward the error, then dereference the value. This makes functions like compute_provenance_hash, write_file_hash and is_original hard to read, and the repeated asterisks and arrows are easy to get wrong. I want these functions to read as a straight sequence of steps, with errors still passed through unchanged. Behaviour must stay exactly the same: same results, same error messages, and the same order in which checks run.

Right now almost every function in the hash verification code calls a helper that returns a std::expected, tests it with `if (!x) return std::unexpected(x.error());`, and then works through `*x` or `x->field`. For example, find_hp_value_position and find_hash_value_position exist only to unwrap a result and return its `pos`. verify_file_hash and is_original do this twice each, once for the digest and once for WqzHeader::decode. The expect_h checks are the same idea in another shape: an if-with-initializer whose only job is to pass the error on. None of this is logic. It is plumbing, and it hides the few real decisions, such as the hash-size check in fill_slot or the rolling-hash exclusion in compute_provenance_hash.

The project uses an early-return helper, TRY from platform/core/try.hpp, in the sibling verification and decoding files I am also touching. I'll include that header here and use it. It yields the contained value on success and returns the error from the enclosing function on failure. Writing local lambdas or chaining `and_then` would also remove the repetition. But `and_then` forces each step into a callback, and compute_provenance_hash keeps threading a mutable `pos` through several steps, which callbacks make awkward. A single shared idiom also reads better than a mix.

Some details need care. expect_h returns an expected<void>, so the helper has to accept void results used as a plain statement. I should confirm that it does before relying on it. In fill_slot the slot comes in by value as an expected<Payload>, so I unwrap it with std::move into a const Payload and use `payload.len` and `payload.pos` in place of the arrows. In rolling_hash_marker the old code returned `cursor` itself on failure. Unwrapping and returning the error instead gives the same error string, because both functions return the same expected type. Everywhere the error type is std::string on both sides, so nothing has to be converted.

Evaluation order is the main trap. In verify_file_hash and is_original the digest is computed before the header is decoded. If I put both unwrapped calls into one argument list of rolling_matches or provenance_matches, C++ leaves their order unspecified, and a file that fails both checks could then report a different error. So I keep the digest in its own const Digest statement and only fold the decode into the call. The detail::*_given variants and write_file_hash each have only one fallible call inside the argument list, so inlining is safe there. In compute_provenance_hash, the unwrapped read_hash goes straight into the brace-initialiser of `zeros`, after hash_walk has set `pos` and expect_h has already run.

Parts that are not simple forwarding stay as they are. The parse calls in rolling_hash_marker wrap their errors with "Failed to parse provenance hash: " or "Failed to parse signature: " and decode_text. Forwarding those plainly would drop the prefix, so they keep their explicit form. The same goes for the hb handling after hp. The other verification and decoding files get the same treatment in the same spirit, which is why they pick up the include too.

Tests should lock down that nothing observable changes. Good files should hash and write to the same bytes as before. Each failure path should still return its exact message: bad magic through hash_walk, a missing h, a malformed hp or hb, and the "Invalid hash size" text from fill_slot. A file that is both corrupted and has an unreadable header should still report the digest error first in verify_file_hash and is_original.